When a copy or save is cut off by a crash, a kill or a power cut, the hidden temporary file it was writing stays beside the target forever. Nothing ever clears these leftovers. The intended fix is that the next write into that folder removes temporaries whose writer has died, and touches nothing else. It must leave alone anything still being written, whether by another process or by this one, as well as user files that only look similar, links, folders and pipes. Temporary names should also never split a character when a long target name is shortened.

Today `temporaryName` builds a hidden name from a dot, the target's file name cut with `left(96)`, a dot, `randomTag()` and `.part`. Nothing ever removes such a file except the writer's own commit or cleanup. A writer that dies never reaches either step, so its half-written file stays for good. The cut at 96 code units can also land between the two halves of a surrogate pair, so an emoji near the limit turns into a lone surrogate that does not survive `encodeName`/`decodeName`. I'll step back one unit when the last kept unit is a high surrogate.

I want a sweep that runs as part of each write into a folder, so leftovers go away without any separate maintenance job. The sweep has to recognise exactly the names the writer produces, through one predicate, `isTemporaryName`. That means a leading dot, a non-empty name of at most 96 units, a dot, an eight-character tag and `.part`. My cases treat upper case, a dash, and seven or nine characters as look-alikes, so the tag check needs to match what `randomTag` really emits, and I still need to confirm that. A name of 97 characters, a missing leading dot, an empty name part and a trailing `.bak` all have to be rejected. I'll make the writer and the sweep share the same constants, `kTagLength`, `kNameKept` and `kPartSuffix`, so they can't drift apart.

Deciding that a writer is dead is the hard part. Judging by age is out, because a slow multi-gigabyte copy is old and very much alive. I'd rather lean on the file system's locks: the writer holds a lock on its temporary, and a killed process loses it. Those locks probably don't distinguish owners within one process, though. A second thread in this process would see its own writers' files as unlocked, so I also keep an in-process set, `liveTemporaries`, guarded by `liveMutex` and keyed by `pathKey` so spellings compare equal. A path goes into the set before the file exists, so a concurrent sweep can never catch it in between. It leaves the set only when the file is put in place, which is after commit and not at `finishWriting`, because a finished but uncommitted file is still owned.

The sweep must only remove regular files. It has to skip links by name without following them, both dangling ones and ones pointing at a user's file. It must not descend into folders even when they carry the pattern, and must leave FIFOs alone; opening a FIFO to test a lock could block, so I check the type first. I'll also expose `removeIfAbandoned` for a single path.

Other code has to agree that these files are not the user's. The drive's listings, the sub-folder card counts, `copyTree` and the quota figures should skip temporaries, and the quota pass can probably also clear the dead ones. Tests need a way to kill a real writer in another process, which I'll put in a `KilledCopy` support helper.

The tests should pin down four things. A killed copy's file survives sweeps while its process lives and disappears on the next write after the kill, with the source left intact. A mixed folder loses only the abandoned names. Every name the writer produces passes `isTemporaryName`, round-trips through encoding, and is never mistaken for the target. A sweeper thread spinning during 300 writes removes nothing and causes no write to fail.